Each store (review comments, handling, acceptance) carries its own injectable "now" source and a constructor taking it, which means duplicated plumbing. We want all of them to read the current time from one shared clock. That keeps timestamps consistent across stores and lets tests fix the time in a single place.

Right now ReviewCommentsStore is built with a NowSource that defaults to clientNow, stores it in m_now, and steps() calls m_now() to get the moment it compares holders against. HandlingStore and AcceptanceStore do the same, and the latter two even expose a now() accessor. Every constructor passes that callable through alongside the Database reference, and every test or caller that wants a fixed time has to thread it into each store separately. I'll replace this with a shared Clock in common, read through Clock::now(). Each store then keeps only its Database reference, and the headers define the constructor inline and stop including StoreClock.h. That means the out-of-line constructor in this file goes away and the source includes common/Clock.h.

Callers of HandlingStore::now() or AcceptanceStore::now(), and anyone passing a NowSource argument, will break, so they need a look and probably should call Clock::now() directly. StoreClock.h may have no users left after that. A test should set the clock and check that steps() judges holders against that fixed time, and that the timestamps written by the other stores match it.